A page table built over the VM's host always asks that host about its frames. This holds even for a scratch table that is only used for temporary work. Such a table can then materialize pages for frame numbers that belong to the running machine, report them as reserved, or count them among its pages. Only the running machine's own table should see the host's frames. Any other table over the same host should behave as if no frame numbers exist.

Today CPageTable decides whether to consult the host's frames only by checking that m_host is set and, in some of those places, that HoldsFrameNumbers() answers true. The places that do this are the inline lookup, IsReservedFrameNumber, MaterializeFrame, MaterializeFrames and CountPages. Any table constructed with the VM as host therefore sees the same frames, so a scratch table over the same host answers for numbers it never owned. Having a host and owning the frame numbers are two different things. I'll add a per-table switch, false by default, that only CJaffaVM's constructor turns on for m_pages. All five paths check it first. The inline lookup swaps its m_host test for it, so a table that has not opted in returns the empty slot rather than calling MaterializeFrame.

While I'm in MaterializeFrame I'm also adding a bound check against m_slots.size(). The inline lookup already bounds the number, but the function could be reached by other routes. I'm not trying to tell the tables apart by comparing host pointers, because the scratch table has the very same host. Separately, in Execute, LOAD() resets lastPage to -1 but leaves lastWords and lastCount holding stale values. I'll clear those too, so the cached variable-list entry is fully empty after a reload. Tests should pin down three things. A second table over the VM host reports no reserved numbers, materializes nothing, and counts no frame pages. The VM's own table still does all three. Out-of-range numbers yield nullptr.